The tests find the built plug-in bundles, saved states, presets, golden renders, docs and the output folder through loose preprocessor macros such as KESTROVA_VST3_BUNDLE and KESTROVA_SAVED_STATES_DIR, used across many test files. These paths should be reachable in one typed, namespaced form that every test file includes. That gives them a single place to look and keeps macros out of test code.

Right now each test turns the build-system macros straight into juce::File or module constructors. Vst3Module takes KESTROVA_VST3_BUNDLE, ClapModule takes KESTROVA_CLAP_MODULE, and files are read or written under KESTROVA_SAVED_STATES_DIR, KESTROVA_VST3_PRESETS_DIR, KESTROVA_GOLDEN_DIR, KESTROVA_TEST_OUTPUT_DIR and the docs dirs. Nothing says in one place which paths exist, and a misspelt macro only fails deep inside a test file. I'll add a support header with the constants in kestrova::build (vst3Bundle, clapModule, savedStatesDir, vst3PresetsDir, goldenDir, testOutputDir, buildDocsDir, docsDir). It wraps the macros once, probably as constexpr const char*, so existing calls like juce::File(...), juce::String(...), vst3BinaryPath(...) and loadPlugin(...) accept them unchanged.

In this preset test, the fixture's module member, the preset path and the saved-state load switch to the namespaced names, and the header is included. The same edit goes into every other user, BuiltPlugin.h included, and I still need to sweep for stray macro uses. The KESTROVA_GOLDEN_DIR environment override stays as it is; only its fallback changes. The existing tests cover this well enough: they must still find the same files.